Storing a received file fails on file systems that cannot fsync a directory at all. Some network and FUSE file systems answer a folder fsync with EINVAL, EBADF, ENOTSUP/EOPNOTSUPP or ENOSYS, and the store treats that as a failed save. The received file is then never settled, and its source stays around waiting for a sync that can never succeed. Such an answer should count as done, with a single log line per folder saying that entries there cannot be made durable against power loss. Real failures such as EIO, ENOSPC and EROFS must still fail.

Today SyncFolder opens the folder (the current one when the name is empty) with O_RDONLY | O_DIRECTORY and fsyncs it. Any nonzero result returns false and leaves errno set. The callers probably treat that as a failed store, so a folder on a file system without directory sync fails every time. I want to tell "this call does not exist here" apart from "the sync failed". I'll put the classification in its own function, FolderSyncUnsupported, and declare it in the header so other code that fsyncs folders can ask the same question. The errors that mean "no such call" are EINVAL, EBADF, ENOTSUP, EOPNOTSUPP and ENOSYS. These come back before any write reaches a device, so nothing is lost.

EROFS stays a failure on purpose. A file system that was remounted read-only after an error may have dropped writes made before the remount. EIO and ENOSPC are plain failures as well. In the unsupported case I read errno right after the fsync, note the folder, close the descriptor and return true. I don't let a close result turn success back into failure, because the sync is as done as it will ever be. The failure path keeps returning false with the fsync's errno, since the Fd wrapper is expected to close without disturbing it. That still needs a look.

The log must not fire on every store. NoteUnsyncable keeps a set of folder names already reported, behind a mutex. The set is allocated on the heap and never freed, so it can still be used late in process teardown. I normalise the name first: an empty name becomes "./", and a trailing slash is added, so "x" and "x/" count as one folder. The message is our own text, because the system has none for this, and it is formatted with FormatPositional into a summary-level comm log line. That needs includes for the string table and comm log headers.

I'm also adding an Lseek hook to Fs beside the other syscalls. The StoreFile fallback can then go through F() and fail cleanly, instead of calling ::lseek directly and ignoring its result. The tests should pin down that each unsupported errno returns true and logs exactly once across two calls. For EIO, ENOSPC and EROFS, SyncFolder should return false with errno kept and log nothing. Every store mode into such a folder should complete with no error, the source should be gone, and no "の保存に失敗しました" line should appear.